When a project names its files by relative paths (bodies, recipient and exclusion files, attachments, embedded files), the send has to find them next to the project file, not in whatever folder the program runs from. That way a project folder can be moved or shared along with its files and still send.

The project hands its field texts to the send exactly as typed. A relative name such as "texts/body.txt" is probably resolved against the process's working directory, so a project started from another folder cannot find its files. I don't want to rewrite the stored values, because the project should keep the names as typed. Instead I'll add place_file_names, which resolves names against a folder each time they are read. A kFileName field is made absolute as a whole. A kFileList field is split with LineCursor, each line is trimmed of spaces and tabs and made absolute, and the lines are joined again with '\n'. Values of other controls come back unchanged, and so does every value when the folder is empty, which is the case for an unsaved project.

I'm assuming make_absolute leaves absolute and empty names alone; that still needs a check. The Application's OpenProject::text will call this with a new project_folder(). That function must return an absolute path even when the project was opened by a relative name or by a bare file name. Tests should cover: an unsaved project, a mix of absolute and relative names, blank lines and CRLF in lists, a non-file field such as subject, opening the project by a relative name, and a moved project that still sends.